The registration and event wizards each carry their own copies of the same small helpers. These cover joining name parts into a full name, converting a rich note to its stored form, building the recapitulation groups of sunken panels, preparing the notes tab, and opening a person's card. Some live on the event-wizard base class, some in the event-fields namespace, and some in anonymous namespaces. Forms that are not event wizards cannot reach them, so they duplicate them. I want one shared home for these helpers so every wizard uses the same code and behaves the same way.

Right now the EventWizard base class owns recapGroup, a static that builds a QGroupBox with a QGridLayout of caption/panel pairs laid out in a given number of columns. It also owns showCard, which sets fDM->btn_OK to false, makes the person current through Current_RC1/Current_RC2, and runs a TfKarta modally with RC1, RC2 and From. EventFields keeps joined and storedNote, and StayEndWizard has a private copy of joined in its anonymous namespace. Because recapGroup and showCard are members of EventWizard, only its subclasses can use them. That is probably why the same logic keeps getting copied elsewhere.

My plan is to collect these helpers in RegistrationForm, which already exists and already offers prepareNotes to at least one form. It gains recapGroup, openCard (taking the parent widget explicitly), joined, fullName, storedNote and a notesPage builder. I am not keeping them on EventWizard and widening access there, because StayEndWizard and others still need them and should not have to inherit a wizard base to get them. EventWizard loses recapGroup, showCard and the includes they needed (ModalRunner, TfKarta, QGridLayout, QGroupBox). Its header drops the QGroupBox forward declaration. openSlips stays on the base class, and TfPrihlaseniePP's btnPrihlTPClick now calls it instead of calling the slipPrints hook by hand. Callers in TfNarodenie, TfPrihlasenieZP and StayEndWizard switch to the RegistrationForm versions.

openCard has to keep the exact side effects of showCard: it resets btn_OK, sets both current RC fields, and runs the card modally with the same From code ("TP", "PP", "ZP"). joined must still trim each part and skip blank ones, and storedNote must still return nullopt when RtfNote gives back a null value. Tests should check that joined returns a single-spaced name with empty title parts dropped. They should also check that storedNote is empty for an empty document, and that the recap grid places captions and panels in the right columns for a given column count.